Filling a shell folder tree node is slow when the node has many subfolders. For every child, the tree decides at once whether to show an expand button. That means looking into each child folder, and with non-folder items included it means listing the child's contents. Most of those children are never painted or expanded, so the work is wasted. The expand button should be worked out only when a row actually needs it. Once a row has shown its button, the answer should stay the same until the node is refilled or refreshed.

Today a node's has-children mark is a plain bool set eagerly through SetHasChildren, and UpdateItem and InsertItem pass it to the window as cChildren 1 or 0. The shell tree's AddFolderNode calls this for every child it adds. With otNonFolders it calls FolderHasItems on the child folder, and otherwise it reads HasSubFolders. So a fill of N children costs N folder looks before anything is painted.

I want a node to be able to leave its mark open. While it is open, the window item gets I_CHILDRENCALLBACK, so the tree control itself asks when it paints the row, hit-tests the button or expands the node. Code that reads GetHasChildren also settles the mark through a private HasChildrenMark. That asks a new virtual NodeHasChildren on the tree view, which returns false by default and is overridden by the shell tree to do the folder look. HasChildrenMark clears the open flag before it calls the view, so a re-entrant request from the control during the look cannot start a second look. The two fields become mutable so that the const getter can settle them. GetHasChildren checks the children list first, because a node that already has children needs no look. SetHasChildren and DeleteChildren close any open mark. Assign should copy the settled value rather than the raw field, and the callback notification path in the other file probably needs to answer cChildren from the mark as well, which I still need to check. Changing ObjectTypes without a rebuild would leave marks judged under the new types, so those get settled first.

A test should make many subfolders, fill a node, and then create or remove subfolders. The button should reflect the folder's state at the moment each mark was first read, painted or expanded, and it should then stay fixed.